Opening and restoring a container makes many small reads. The header, every entry's fixed fields and name, and then the body each go to the file separately. A short header layout even reads one byte too many and seeks back. On slow storage, such as network shares, this makes restoring small containers much slower than their size suggests. Most containers are only a few kilobytes, so they should be taken in one read where possible. Restored folders and files must stay exactly as they are today for every format version, and damaged or truncated containers must still be refused as before.

Right now `OpenedContainer` opens the file and calls `read_header` on the raw handle. That reads up to `2 + kKeyBlockBytes + 4` bytes and, when the layout turns out shorter, gives the last byte back with `Fl_Seek`. `restore_and_close` then calls `GetFileSizeEx` again and loops over `decrypt_entry`. For each entry, `read_entry` makes two exact reads, one for the fixed fields and one for the name plus its 24-byte tail. `restore_file` then reads the body from the handle. A container of a few entries therefore costs a handful of small reads and a seek. The fix is a read-ahead at the start of the container that the header, the entries and the bodies all draw from before they touch the file.

I'm adding a small input class that owns a 4096-byte buffer next to the handle. Its rule is that the file is never sought while it is being read through this class, so the held bytes always end exactly where the file stands. With that rule there's no need to track file offsets: `read` copies what is held and reads only the remainder from the file. A general buffered reader with seeking would be more machinery than this strictly forward walk needs. Reading the whole container into memory would not suit large containers, so a single bounded read that covers most containers whole is enough.

`OpenedContainer` now gets the file size once at open and keeps it in `size`, so `restore_and_close` uses that value instead of asking again. The read-ahead is capped at that size when it is known, so a small file doesn't prompt a read for more than it holds, and it falls back to the full 4096 when the size is unknown. A failed read leaves nothing held, and later reads simply go to the file. `read_header` changes from reading to peeking at the held bytes and then passing `header.length`. That removes the seek-back, because a shorter layout just leaves its extra byte held. The version-dependent layout logic stays the same.

Bodies are the tricky part. A body may sit partly in the held bytes and partly in the file. So `restore_file` has to receive the held pointer and count alongside `end` and `body`, and consume those bytes before it reads the handle. After it returns, `decrypt_entry` calls `passed(body_bytes)` with the body rounded up to 8-byte blocks. That moves past the held part, clamping at what is held when the body is larger, and keeps the input in step with the file. `Enc_DecryptBody` is called by the host for a single entry, so it builds a fresh input with nothing read ahead, and behaviour there is unchanged: everything comes from the file at the host's position.

Other code changes too. `read_entry` takes the input in place of a handle, and its doc comment now counts `limit` from the input's position. The `read_exactly` helper goes away. The overload of `password_matches` that opened a container by path goes away, and `Enc_DecryptKey` changes with it. I still need to check each remaining caller for any use of the old path overload, or any raw read on a handle that an input is already walking, which would break the rule.

Tests should pin down several cases. A multi-entry container under 4096 bytes, covering folders and files, must restore byte for byte the same. A larger container needs a body that straddles the end of the held bytes, and an entry header that crosses it. Both header layouts need coverage, versions below 4 and 4 or above, including the case where the shorter one previously sought back. A container truncated inside the header, inside an entry and inside a body must each still fail as before. The single-entry `Enc_DecryptBody` path should also be covered. If reads can be counted, a small container should restore its metadata from one read.